The lighttpd gateway test only sends two bad Content-Length values: negative and enormous. A POST whose body is shorter than the declared length, or whose length has trailing junk, is never tried. Both should be refused with a 4xx or a closed connection, never a crash or a normal reply.

Under lighttpd, UnderLighttpd posts to the people script with Content-Length "-1" and "1099511627776". It accepts an empty reply or a status starting with 4 at offset 9. I want two more cases: "100" with a three-byte body ("a=1"), and "12abc". I still need to check that capture_cgi_environment rejects trailing characters and treats a short read as an error rather than parsing what arrived. The same assertion and message then cover both cases.

If one of these inputs crashes the program before the log is opened, cgi_crash_handler writes to standard error, where the report is easy to lose. Computing the path inside the handler would need getenv and string building, which don't belong in signal context. So cgi_log_prepare settles shared_path and own_path early in cgi_main. The handler then only calls open_owned on those names and falls back to stderr. open_cgi_log reuses the same names. The test runner also gets an optional started callback with the child pid, probably for a crash test elsewhere.